The main window, the model chooser and the accessory panel still carry their Czech and English texts side by side in the source, chosen with a czech flag. Because of that, the Czech catalogue the language switch installs has no say over them, and these widgets ignore a language change unless our own switch repaints them. Window title, grid headings, button captions, the reset and "choose a model first" messages, the accessible names and the two group titles should come from the installed translation catalogue, in the same words as before. They should also follow any catalogue change by themselves.

Right now each text in MainWindow::showLanguage, ModelChooser::showLanguage and the accessory panel's title is a formparts::Text constant holding a Czech string and an English one, and the bool czech picks between them. requestReset and gridPressed do the same with inline ternaries on m_order.language(). buildControls and the ModelChooser constructor also set Czech captions directly at build time. The translation catalogue is already installed through translations::useLanguage, but these widgets never ask it for anything. So a catalogue change that doesn't go through our switch leaves them stale. It also means the Czech wording lives in two places: the old source and the catalogue.

The fix I want is to write every one of these texts in English through tr() and let the Czech come from the catalogue. Each widget gets a retranslate() that sets its texts. changeEvent calls it on QEvent::LanguageChange. I'll keep the paired constants out entirely rather than keep them as a fallback, so there is one source of truth. The warning title "Warning" stays a literal because it is the same in both languages. The odd details have to survive exactly: the blank before "?" in the reset question, the trailing blanks after the group-title colons, and the "\r" line breaks in the grid headings. Each deserves a comment so nobody tidies them up.

There's an ordering problem. LanguageChange is posted, not sent, so it arrives after showLanguage has already put the window back on screen. showLanguage therefore still installs the catalogue first, then calls m_modelChooser->retranslate(), retranslate() and m_accessoryPanel->retranslate() directly, so the texts are right immediately. The later event just sets them again, which does no harm. The picker's accessible name passed to setModuleTexts also becomes tr("Input module type").

Not everything follows the catalogue. The module descriptions, the accessory captions and lists, the glyph count and the button panel's position depend on the order's language through catalogue data. So AccessoryPanel::showLanguage keeps that part, minus the title. The change event must only retranslate and must never touch the order's language. Otherwise a catalogue change would silently switch what the order documents say. Initial captions now arrive with the first showLanguage at start, so the Czech literals in buildControls and the constructor can go.

The Czech catalogue needs entries for every new source string, in the MainWindow, ModelChooser and AccessoryPanel contexts. The language button's accessible name is a quirk to handle carefully. Its English source text is "Přepnout do češtiny" and its Czech translation is "Switch to English", mirroring the old pair where English mode offers Czech. Those entries still need to be added to the .ts file and checked.

For tests, I'll extend czechTextsOfEarlierVersions_data with a row per string, giving context, English and the exact Czech, so the catalogue can't drift from the old words. A new test, windowFollowsTheCatalogue, builds the form and records the English texts. It then installs the Czech catalogue alone via translations::useLanguage and uses QTRY_COMPARE, since the event is posted. It checks that the title, group titles, tooltip, a heading cell, the reset caption and the language button's and grid's accessible names turn Czech. It also checks that currentLanguage() is still English and an accessory box still shows its English catalogue text. Finally it switches back and expects the original English.